When the player is shot down, the death view's screen mask has the Direct3D layer compile a new program in the death's first frame, and that frame stalls. The loading-time warm-up should already have prepared everything the death view draws. The same should hold after loading a quick save.

CRenderer::DrawScreenMask sets stage 0's colour to the texture factor. It then sets stage 1 by hand: the second texture coordinates, and the interlace texture blended over the current colour by its alpha. It never touches either stage's alpha operation, so the draw inherits whatever alpha the last draw left behind. Because of that, the warm-up cannot know in advance which program the mask needs. The mask's blend reads only the colour, so this inherited alpha serves no purpose and only makes the program key unpredictable.

I'll fix both stages' alpha to select the vertex diffuse and pass it on. Then I'll put the mask's stage setup in one shared function, declared here in the header, so the renderer and WarmUpPrograms use the same states. The warm-up also needs the screen quad's format, XYZRHW with TEX2. Rather than leave the new alpha in place afterwards, the renderer should save the previous alpha op and arg1 of each stage and restore them after the mask, so the draws that follow still see the old state and keep their warmed programs. The play test should pin this down: it is shot down, flies, and expects zero compiles, then loads a quick save and expects zero again.